The four competition games (Monster Trucks, Tanks, Duck Hunt, Prospectors) can be entered from the competition menu, but today they only show the bare backdrop. Escape leaves them and restarts the app's background music. The games themselves need to run on their screens: each frame should poll input, start and count down the match, update and draw the game, and show the match overlay. Clicks and keys should reach the match. The games also need to be set up at start-up with the same shared program state the screens use. Until then the competition part of the app is empty.

Right now the screen table points all four game screens at one placeholder. Its frame function sets `p.app.music_started` so the app's music loop leaves the music alone, then draws the backdrop and nothing else. Its key handler accepts only Escape, which returns to `SCREEN_COMPETITION_MENU`, sets the background volume and plays `app_background` in a loop. There is no click handler. The trainings and the statistics screen stay on the bare-backdrop placeholder for now, so I keep `unbuilt_training` and narrow its comment to those screens.

The games are described by a `GameDef` that is looked up with `game_for_screen(p.app.screen)`. Each one keeps its own record in `p.games`, reached through `game.record`, and each record holds a `MatchState` reached through `game.match`. All four follow the same lifecycle, so I don't want four sets of frame, key and click functions. I'll write one adapter, `game_screen`, and use it in all four table slots. Each call builds a small bundle of the def, the record, the match and a `GameContext`, then passes it to the match functions. The match layer owns polling, music start, the countdown, the HUD, and how clicks and keys are routed. The game only supplies `update`, `draw` and an optional `after_draw`. That optional hook needs a null check. Within a frame the order matters: poll, start music, update, count down using `p.clock.dt`, draw, after_draw, then the HUD last so it sits on top. I'll keep setting `music_started = 1` each frame so the app's music logic doesn't step in while a game is running.

Leaving a game is no longer handled in this file. Going back to the competition menu and restoring the app music probably moves into `match_key` or the match's end handling. I need to check that Escape still gets the player out and that the background music still resumes, otherwise the menu will be silent.

`GameContext` bundles references to clock, display, palette, sounds, textures, layout, fonts, app, pointer and link. Start-up also needs one to call `init_games`, so I'll make `game_context(Program&)` a function outside the anonymous namespace and declare it in the header. The `start_up` file then calls it after assets load and before the sensor link starts. That means `p.link` is probably still null when games are initialised. The context holds a reference to the pointer member itself, so it will see the link once it is set. Init code still shouldn't use the link, and that needs checking. The context is built again on every call, which costs almost nothing.

Separately, I'm splitting the device screen's frame into three steps: `device_screen_update` with the link, `device_screen_make_texts` with the fonts and textures, and `draw_device_screen`, which now takes only clock, screen, palette, textures and layout. The draw step no longer needs app, display, link or fonts, so its declaration changes too. In the main file the worker shutdown is moved into `stop_workers`, and the test helpers gain a shared `layout_input_at`/`layout_at` that restores the working directory after reading fonts. Game tests will probably want that helper.

For tests, I want to check that entering each game screen sends frames, keys and clicks to that game's record and no other. I also want to check the frame order, with the HUD drawn after `after_draw`, and that a game with no `after_draw` doesn't crash. On the device screen, the texts should be rebuilt from the link state before drawing. Layout tests that use the shared helper should leave the working directory unchanged.